The update check trusts two things from the downloaded update information more than it should. Any plain web address is accepted as the page to open, so the answer can send the user's browser to any site instead of the program's own. And the version text is written into the INI file as given, so a line break or a bracket in it can add a section of its own. The page should be accepted only on the program's own site, and the version refused with a logged reason unless it looks like a version.

Right now IsSafePageAddress takes the address and an optional reason string, and judges only its form. It refuses drive paths, UNC paths, file: and custom schemes, line breaks, quotes, non-ASCII hosts and the empty string. It accepts any http or https address with an ordinary host, port, path, query and fragment. When the update check finds a newer version and the user answers yes, the page address from the response goes to the shell. So a plain address to some unrelated site passes. Separately, the version from the response ends up in the INI file, and nothing stops text like a line break followed by a bracketed name from becoming a new section there.

For the address, I want IsSafePageAddress to take the expected host as a parameter rather than read the build's web host inside. That lets the unit test pass its own host, and the real call probably passes the same host the instance mutex name is built from. The host part has to equal that site exactly, ignoring case. A longer name that only begins with it is refused, and so is the parent domain without the leading label. Anything with user information before an "@" is refused too, because the part before the "@" is not the host. A port, path, query and fragment stay allowed, and every refusal still has to fill in the reason, which the test checks is not empty.

For the version, I check the characters before anything is written. Probably only digits and dots should pass, but the must-haves are that a line break, a bracket or a space makes the fetch fail. On that failure the check log gets the line "更新情報のバージョンに使えない文字があります". No notice is shown and nothing is recorded, the same as for the other failed fetches in FailedFetchesRecordNothing. Rejecting is better than stripping the bad characters, because a cleaned-up version could compare as newer by accident.

Other callers of IsSafePageAddress need the new argument. I should look through the project for them rather than assume the update check is the only one.

In the tests, the accepted list becomes addresses on the site itself, one in capitals, one with a port, query and fragment, and one with an escaped path. The refused list gains a foreign host, the site's name used as the start of a longer host, the parent domain, and the user-information form. UnsafeAddressesNeverReachTheShell gets one plain foreign page, to show it never reaches the shell even when the user says yes. FailedFetchesRecordNothing gets two version cases, one with a line break and bracket and one with a space. It also checks that the INI text never contains the injected section name, so a partial write would show up.